The boss waves on the zorblet planets need a guarantee that they come out right. On these planets, createBoss should bring in the planet's own bosses. Giant zorblets should enter from above the field at fixed fractions of the field's half width, and that must hold whatever the window size is. The mother zorblet and the clothed bosses should enter alone at the centre. Every machine in a networked game must give each boss the same object id. If positions follow the window, or ids drift between server and clients, players see different fights and the state goes out of sync.

The enemy tests already build a networked world with EnemyWorld, run the same actions on every role with w.as, and compare what each machine ends up holding. The clothed zorblet already has picture tests here, checking overlay placement against the body skin. Nothing yet pins down what GameController::createBoss produces for the zorblet planets. That covers which class each boss is, where its entry path starts, and whether server and client agree on ids. I want that behaviour covered before anyone relies on it, and the trace tool's notes are being extended in step. Those notes now say the giant zorblet's variants take the entry's x, defaulting to 0, while the clothed and mother bosses take no arguments.

The likely failure is an entry x worked out from the window or screen width instead of the field's fixed coordinates. That would put the bosses in different places on differently sized clients. A boss built once per machine by local code could also end up under a different id on each one. So the test checks both things: the Bezier entry's starting point, and the ids across roles.

For each case I set every controller's planet. On every role, with both execution flags forced on through RoleFlagScope, I then build a WaveEnemyA container, register it at id 0, construct and activate it, call createBoss, and add it to the WAVE_LAYER. Driving createBoss directly is cleaner than playing a level until its boss wave arrives, which would drag in timing and randomness unrelated to the question. After two frames I walk each role's sortedIds and keep the objects that are a BossZorblet or a BossMotherZorblet. I check the class name against the expected key for that planet. Some keys are short hex-like names, and what they refer to is unclear to me, so I compare them as opaque strings.

For position, I take the first child of the boss's MovementDriver, which must be a MovementBezier. I evaluate its path at 0 with evaluateScaled. The start should sit at y 450 of the field's 600, and at x 0 for the lone bosses. On planet 6 the two giant zorblets should start at -200 and 200, and on planet 9 the four should start at -300, -100, 100 and 300. These x values are fractions of the half width, so a window-dependent computation would miss them. The checks use a 0.01 tolerance because the path is evaluated in floats. Comparing the x values in sorted-id order also pins down the creation order, which matters if any client creates objects in a different sequence.

Edge cases I cover: planets with one boss and planets with several, and both the clothed bosses and the mother zorblet, which is why the mother zorblet's header is included. I assert that exactly two role id lists are collected and that they are equal. I also assert the count of bosses per planet, so an extra boss or a missing one fails loudly instead of slipping past an empty loop.